The job window reaches into the main program through its host interface for things it only reports: status-bar texts, the status-note timer, what the radio holds, and a read or write that succeeded. The job window should report these outward so that whatever runs a job can follow them. The host interface should be left holding only the actions and questions a job actually waits on.

Today CommunHost carries a group of reporting calls: setStatusNotice, showStatusFile, stopStatusNote, ComEndInit, readSucceeded, writeSucceeded, and radioRead and radioWritten, whose defaults do nothing. The window calls these on host_ from cmdRW_Click, takeJobLocks, runRead, runWrite and finishRead. JobHost implements the four status calls as one-line forwards to the main window and its StatusNote. None of these calls returns anything the job needs, so they do not belong beside the real questions like OpenCom, ask or showImageInGrid. I'll turn them into signals on JobWindow instead: jobStarting, statusNotice, statusFileChanged, closing, radioRead, radioWritten, readSucceeded and writeSucceeded. Their comments move over with them.

JobHost gets a follow() that connects a window's signals to the status note and to its own slots. Every place that constructs a JobWindow has to call follow() before exec, or the status bar goes silent. That means runJob and readForCompare, and any other construction site still needs a look. The remaining host_ calls to showStatusFile, ComEndInit, readSucceeded and writeSucceeded elsewhere in the window must become emits. Because these are direct connections in one thread, the order stays synchronous. A test should check that a read emits radioRead with the series flag, that a write emits radioWritten with ok, and that closing restarts the note.